Some test data rows in the conversion-run and content-box tests run past the project's line-length limit, and the formatter flags them. These rows should be wrapped to fit, so the test sources follow the same style as the rest of the code.

In TestConversionRun::doneMessage_data, the "stopped after one" row puts its name, all four values and the expected "Stopped." message on one long line. Neighbouring rows already wrap: the name goes on the first line, and the streamed values and message text go on indented lines below it. Several rows in TestContentBox::keepsAllInk_data run too long in the same way, as does a qPrintable call inside a QVERIFY2 in TestContentBox::keepsAllInk. The cause is layout only. I'll break each one where the formatter would break it. That means the row name stays on the first line and what does not fit continues with a leading stream operator. The qPrintable argument moves onto its own line.

Behaviour must not change. Every row name, value and expected string stays exactly the same, with no text split across literals. A good check is that the tests build and produce the same row names and results as before the wrapping.